The command-line test is longer and more general than it needs to be. The files-folder table carries a list of "NAME=value" environment strings per row, but every row only ever sets or leaves out XDG_STATE_HOME, so readers have to decode a small mini-language to see what a row means. The helper that checks whether the process catches SIGTERM is also a loop where a short expression would do. I want this test made shorter and easier to read, alongside the trimming going on in the other test files, with exactly the same cases and the same behaviour checked.

Today filesFolder_data gives each row a QStringList of environment assignments. filesFolder splits each one on '=', swaps "@" for the temporary root, and inserts the variable only when the value is non-empty. Looking at the rows, the only name that ever appears is XDG_STATE_HOME, and an empty value ("XDG_STATE_HOME=") is used just to mean "leave it unset". That generic column costs a parsing loop and makes the rows wide and hard to scan. A plain QString column named stateHome says the same thing directly. An empty string means unset, "@/state" means a fresh folder under the root, and "state" is the relative value the program should ignore.

I could keep the list column in case another variable is needed later. But nothing uses it that way, and the rest of the suite is being cut back to what the cases actually need, so I would rather not carry speculative generality. filesFolder then shrinks to one check: if stateHome is non-empty, insert XDG_STATE_HOME with "@" replaced by root.path(). The removal of any inherited XDG_STATE_HOME just before it stays, so the "state by default" row still really runs without the variable. The "--state" argument list repeats in three rows, so I will name it once as a local and reuse it. The comment above the data function gets reworded to talk about XDG_STATE_HOME instead of "the row's variables".

Each row must keep its meaning. "working folder" and the two "--dir" rows have no state home. "state" points at "@/state" and expects "state/brenmoor". "state by default" and "state ignores a relative XDG_STATE_HOME" both expect "home/.local/state/brenmoor", with HOME pointing at root/home. The relative case matters most. Its value "state" is non-empty, so it must still be inserted as-is. That is why the test keys on emptiness and not on whether the value contains "@".

catchesSigterm loops over the lines of /proc/<pid>/status, finds "SigCgt:", parses the hex mask and tests bit SIGTERM-1. I will express it as one indexOf, take the rest of that line, and parse it. The catch is a missing line: indexOf then returns -1, and adding 7 gives a bogus offset. So the result has to be gated on status.contains("SigCgt:") to keep returning false in that case. Computing the mask from a wrong offset before the guard is harmless, because its value is never used. Operator precedence also works out: the & 1 binds before the &&, so the guard and the bit test combine as intended.

The file uses QDir and QTemporaryDir directly and will keep doing so. I want to drop those includes here because TestFiles.h probably pulls them in already, as another test file dropping QDir suggests. I still need to confirm that header really provides both before relying on it, or the build breaks.

No new test is needed, since this is a test refactor. What has to hold is that all six rows still pass and check the same folders. A quick sanity check is worth doing too: catchesSigterm should still report true once the window has installed its handler, and false for a process that has not, so the wait before sending SIGTERM still works.